A very large horizontal tilt amount passed to `IEScroll` is scrolled in full today. An amount of 1000 becomes a single scrollBy of -10000, which throws the page far off. Tilt input should stay within a sensible range so one tilt cannot make such a jump.

Today `IEScroll` scales the tilt amount by ten and flips its sign. In the hung-window test an amount of 1000 yields "scrollBy … -10000". Because the document scroller is set to fail, it then falls back to one 0x114 send with a 250ms limit. That test exists to pin down that a hung window costs one send limit per tilt, not one per step. Its huge input is incidental, but it runs straight into the range I want to enforce. Once tilt amounts are held to a sane range, 1000 would probably no longer map to -10000, so the test would fail for reasons unrelated to what it checks.

I'll switch that test to 50, which should stay inside any reasonable bound. By the same ×10 scaling it gives -500, and the rest is unchanged: one send, return value 1, clock at 500. The bounding behaviour itself gets its own test. That test should cover an amount just over the edge, a large negative amount, and a check that values inside the range pass through unchanged. Other tests with large amounts probably need a look too.